Dataset intake cannot take a folder that holds a JCAMP-DX exchange file (.jdf, .jdx or .dx). It should use that file when the folder has exactly one of them, and refuse when there are two or more, because guessing among them would be wrong. The intake code only holds the file system read-only, so it has no way today to list matching files or to read the start of a file. Reading the start of a file should be one plain step: it yields nothing for a missing, unreadable or non-regular file, and never raises the shared failure flag.

Today `loadfromfile` reads a file in several steps. It calls `can_open_for_reading` as a probe, then `open_for_reading`, then `length_of`, and it caps the result at 1 << 20 bytes. The path gets resolved three times. If the file changes between the probe and the open, the open can still fail, and `open_for_reading` passes the shared `failures_` to the file. `first_match` is not const and returns only the first name that matches. The new intake code holds a `const platform::FileSystem&` and needs to know whether a folder has one exchange file or several, so `first_match` cannot answer that for it.

I will add a const `read_start(path, mostBytes)`. It opens a `BinaryFile` in `Mode::Reading` with its own local `FailureFlag`, so a failed open does not touch the shared flag. It returns an empty string when `length()` is zero or less. Otherwise it allocates the smaller of the length and `mostBytes`, and shrinks the string to the count `read` really returns. Then `can_open_for_reading` has no callers left, and I will remove it rather than keep two ways to check the same thing. For listing, `matches(pattern, most)` does the old directory walk but collects names and stops once it has `most` of them. `first_match` becomes `matches(pattern, 1)`, so the two cannot disagree on order or on skipping dot files. The intake code can pass 2 as the limit, which is enough to tell "one" from "more than one" without walking the whole folder.

Edge cases. I still need to check that `BinaryFile` in reading mode fails on a folder and reports a length that is not positive when it fails, because the header promises an empty result for non-regular files. A short read has to shorten the string, not leave NUL bytes in it. A `most` of 0 returns nothing. The walk condition must test `names.size() < most` before taking the next entry. The header needs `<vector>`, and `loadfromfile` shrinks to a single call that keeps the 1 << 20 limit.

Tests should cover these. `read_start` on a missing path, on a folder, on an empty file, and on a file longer than the limit (the result is truncated to the limit), and in each case the failure flag stays unraised. `matches` on a folder with three matching files and a limit of 2 returns two names, skips dot files, ignores letter case, and puts names in the same order `first_match` gives.